Allocating a large node's memory on a fresh thread goes wrong. When a request is too big for what is left in the current chunk but still under the giant-node threshold, the allocator maps a new chunk at the thread's next planned size, which early on can be smaller than the request (a wide folder's child array, for instance). The returned block then runs past the chunk's end, and the populate step can spin forever. Every such allocation must land wholly inside its chunk, and tests need a way to check this with and without page population.

In `allocateNodeMemory`, when the remaining space `t.end - t.next` is too small, anything above `chunkAlignment / 4` gets its own chunk sized from header plus bytes, rounded up to a page. Everything else seals the thread chunk and maps a fresh one of exactly `t.nextSize`, which then doubles up to `chunkAlignment`. Nothing compares `t.nextSize` with the request. So on a thread whose growth has barely started, a mid-sized request can exceed the new chunk, and the bump pointer runs past `end` into memory that is not part of that chunk.

The same mistake breaks `populateFor`. It loops while `populated < next + bytes` and steps by `min(populateStep, end - populated)`. If `next + bytes` lies past `end`, the step eventually becomes zero. A zero-length `madvise` probably succeeds, so `populated` never moves and the loop never ends. That hang is likely the first visible symptom, and the silent overrun is the worse one underneath.

My fix is to size the replacement chunk as the larger of `t.nextSize` and the fitting size, meaning header plus bytes rounded to a page, computed once and reused on the giant path too. I considered sending these requests to a private chunk, as the giant path does, but that would give every mid-sized array its own mapping, and the thread chunk can hold them fine. Because such requests are at most a quarter of `chunkAlignment`, the fitting size stays well under one alignment span, so the masking on free, which finds a header by rounding down to `chunkAlignment`, still works. I leave `nextSize` growth as it is. I'll name the threshold `giantNodeBytes` so the comparison explains itself. In `populateFor`, I state the contract in a comment (the range lies inside the chunk) and add a `step == 0` guard that leaves the loop through the existing fallback branch. That way a future contract violation degrades to faulting page by page instead of hanging.

Tests need hooks that do not exist today. One reports whether the chunked allocator is compiled in, so tests can skip on the `operator new` fallback. One lets a test turn population off and back on, so both the `madvise` path and the page-fault path get exercised whatever the kernel supports. The last maps a node pointer to the usable span of its chunk: from just after the header to `chunk->size`, found by masking to `chunkAlignment`. In the non-chunked build the first reports false, and the others become no-ops or return an empty span. The header that declares these still needs updating, including the span type.

A test should start a fresh thread, so `nextSize` is at its smallest. It then fills part of the chunk and requests a block larger than the initial size but not above `giantNodeBytes`. It checks that the pointer plus the size lies within the span reported for that pointer, and writes through the whole block. It should do this once with population enabled and once disabled, and confirm the call returns rather than hangs. A second case should cover a request just over the threshold, checking that it still gets its own chunk and that its span covers it.